Flushing a folder's files fails, or behaves unreliably, when another part of the run is holding that folder open to stop it being renamed. The path-based listing used today probably cannot open a folder held that way. Listing should work while the folder is held, and should behave the same as the folder listing the tree-removal code already does, so the two stay consistent.

flushFolderFiles currently enumerates with FindFirstFileW and FindNextFileW on folder + "\\*". It skips "." and "..", skips reparse points, recurses into subfolders and flushes plain files. holdFolder keeps folders open against renaming during the run, and I suspect the find API's own open does not share well with that hold, so the listing is refused. The removal code already lists a folder through a handle with GetFileInformationByHandleEx, as entryNames. I will move that logic into a shared listFolder next to openBeneath, returning name, attributes and size so both callers can use it. It keeps the existing one-million-entry cap and still drops "." and "..". flushFolderFiles will then open the folder itself with FILE_LIST_DIRECTORY, all three share flags and FILE_FLAG_BACKUP_SEMANTICS, and list through that handle. I will not keep a find-based fallback, since a second listing path would drift from the first.

The behaviour should otherwise stay the same. If the open fails, the function returns false. Reparse points are still skipped, and children are still reached by path for recursion and flushFile. removeHeld changes only to read entry.name. A test should flush a nested tree while holdFolder holds its root and expect success. It should also check that a reparse point inside the tree is not followed.